The receipt register database and the SQLite journal files beside it are created with whatever mode the umask gives, typically 644, so other local users can read them. The register and its journals should be readable and writable by the owning user only, whatever the umask.

Right now Receipt_Register::open hands the path straight to connect with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That lets SQLite create the file, which takes the umask's mode. SQLite then gives its journal files the same mode as the database, so a 644 register means 644 journals too. I could try to chmod after opening, but that leaves a window, and I would still have to reach the journals separately. It is simpler to create the register file myself first, as owner read/write, through platform::create_private_file. SQLite then opens an existing file and copies its mode onto the journals. I'm assuming create_private_file leaves an existing register's data intact and does not fail on it. I should check that, because open runs on every issue.

A platform::Error from that call has to become a Register_Error that names the path, so callers keep catching the error type they catch now. open_existing still deserves a look to make sure it never creates anything. The lock file, the folders and the published receipts need the same treatment in their own code. A test should set the umask to 0, issue a receipt, and check that the register, the lock and the receipt are all exactly owner read/write.